The gateway cannot tune the host's neighbour (ARP) timers on the adapter it creates, so retransmit interval, reachable time and probe counts stay at kernel defaults. I want the device to be able to set them, reporting failure when it can't, and tests to cover this.

The driver interface is gaining a virtual for setting neighbour timers, with a default that returns false. The device forwards to it only while open, and the tap driver writes the values under /proc/sys/net/ipv4/neigh for its interface. This file holds the fake driver used in tests. Today it overrides open, close, write, speed and pending counts as well as frame reads, and the first five return through called() with a per-method success flag. Without an override, the fake would fall back to the base default of false, so device tests could never see a success path.

I give the fake a setNeighbourTimers override in the same pattern as setLinkSpeed. It appends the timers to a neighbourTimers vector and returns called(timersSucceed), with timersSucceed defaulting to true. Tests should check that the device refuses when not open and does not reach the driver, so neither the call count nor the recorded timers change. They should check that when open the timers pass through unchanged, and that a driver failure comes back as false.